A player who misclicks a unit's destination during their turn has no way to take that move back. Players should be able to undo plain moves within the current turn, by Ctrl+Z or an Undo button. An undo must restore exactly the state from before the move. Undo must not cross anything that cannot honestly be reversed: buying a unit, a new turn, a new game, an attack or a spell.

The undo history lives in a separate module. It records plain moves, and its forget call clears the record. This file has two points where the record goes stale. The first is TurnSteps, which runs steps 2 to 14 of NewTurn and resets selection and unit counts. The second is PlaceUnit, which spends GOLD and calls AddTroop. If I undo a move across either point, a unit could end up on a hex that is now occupied, or a turn's points could be restored. So I call ForgetMoves at the start of TurnSteps, before UnSelectUnit. I also call it in PlaceUnit, but only after every refusal check has passed, so a refused placement leaves the history intact.

The rule is simple: forget whenever something irreversible happens. The alternative is to snapshot the whole state on every action, and that would be much heavier. The same rule applies elsewhere: attacks, casts and starting a new game also forget. A test should check that after a placement or a turn change there is nothing to undo, and that a refused placement still leaves the last move undoable.